Long unattended runs of the run watch start reporting faults once a clock has been running for about 24.9 days. The timer is built to answer -1 once its elapsed time no longer fits in 2^31 ms, but the watch treats any negative reading from the run clock or the title clock as "negative time". A run that simply lasts long enough is then counted as a failure. A -1 from a clock that has really gone past its range should be noted and not reported. A -1 from a clock still inside its range must still be reported as a fault.

At present, CheckGameFrame reads a copy of run.runClock, calls Elapsed(), and reports "negative time" for any result below zero. It then goes on to test that the clock does not go back or stall. The timer rounds to the nearest millisecond and answers -1 from 2^31 - 1/2 ms on. So once that point passes, every later frame of a long run raises a false fault. The title path has the same problem with titleReport.t1 and t2.

I can't simply accept every -1, because that would hide a real negative reading. I need to tell "past range" apart from "broken". For the run clock that is direct: the copy holds reading and start, so reading - start in counter ticks is the true elapsed time. I compare it exactly with ticks * 2000 >= frequency * (2^32 - 1), which is the half-millisecond rounding boundary. I do that in 128-bit arithmetic so that large frequencies cannot overflow. The title clock is different, because the watch only sees its two readings and never its start. What I do know is that it starts after the loading screen is presented. So I record the counter at that presentation with a new NoteEarlierFrame, and treat ticks minus that bound as the longest time the title clock can have measured. Only if both t1 and t2 are -1 and that bound is past range is the -1 excused.

Once a clock is past its range, its readings stay -1, so the checks that it moves on or never goes back no longer mean anything. I store the frame number where this happened in runClockPastAt or titleClockPastAt and skip that clock from then on. Zero means "not yet". That works because the frame counters are incremented before the check, so a recorded frame number is never 0. StartRunWatch probably needs a look to make sure the new fields start at zero. The caller that presents the loading screen has to call NoteEarlierFrame, and the header comment should describe the new behaviour.

A test should advance the clock to the last reading that still fits and expect no note. After one more millisecond it should expect the note at frame 3 and no report, and the next frame should still pass. For the title, a -1 shortly after the bound must still say "negative time". After advancing past the range, the same -1 must pass and be noted.